The test set's naming rules (a mesh's name taken from its path, the keypoint file path, the results table path) currently sit in the testers' internals. The detector tester, the standalone detect tool and the grid merger each reach into those internals. These rules should instead be owned by the test-set layer as one public source, so every tool names files identically.

Today IDetectorTester pulls MeshNameFromPath, KeypointFilePath and ResultsTablePath from Ostrel::Testers::Impl via "testers/mesh_name.h". getOutputFilename builds the results table path from outputPath and the detector nickname. extract fills an empty model name from meshPath and then builds the keypoint path. The detect tool and the grid merger call the same Impl helpers. So the naming contract that a separately run detection and a later evaluation must agree on lives in a tester-private namespace. Code that is not a tester depends on it, and nothing says it is meant to be public.

I'm moving callers to Ostrel::TestSet's meshNameFromPath, keypointFilePath and resultsTablePath from "testset/naming.h". I'm not keeping the Impl names as wrappers, because one set of names is the whole point. Here the arguments and their order stay the same, so behaviour shouldn't change. The remaining includes of the old header across the project still need a sweep. A test should pin down that the keypoint path built here matches the one the detect tool writes for the same mesh path, detector, radius and saving path. It should also cover that the results table path is unchanged for a given output path and nickname.